A capture writes its video either by handing the output path to an ffmpeg child process or by opening that path itself for raw frames. In both cases, whatever already sits at the name (a link, a FIFO, an old file) is opened and written through. An encoder that stops reading frames, or stops writing output, can hang the capture with no clear message. A failed capture also leaves its partial file behind. The output should always be a new file that the capture owns. A stuck or dead encoder should be reported by process id and stopped, and an abandoned capture should clean up its file.

Today `EncoderSink::start` passes the user's path straight into `encodeArguments`, so ffmpeg opens and truncates that name on its own terms. `RawSink::open` does the same with `std::fopen(path, "wb")`. Neither checks what is already at the name, so an existing link or special file is followed. `writeFrame` on the encoder side returns the plain bool from `encoder_.write`, so the caller learns that a write failed but not why. `finish` only waits for the exit status. If ffmpeg blocks without exiting, nothing notices.

I want the launcher to create the output itself, exclusively, through a `WorkingFile` that each sink owns. The encoder then gets that descriptor and never sees the path. The child sees it as descriptor 3, named in `kEncoderOutputFd`, and `encodeArguments` receives `WorkingFile::inheritedPath(kEncoderOutputFd)` in place of the path. `encoder_.start` needs a new parameter listing descriptors to keep open across exec, here just `{file_.fd()}`. I could instead have the raw sink open with O_NOFOLLOW and tell ffmpeg not to overwrite. But that still leaves ffmpeg opening a name it does not own, and it still follows a FIFO or accepts a file that someone else created. One exclusive creation in one place covers both sinks the same way.

For stalls, `FfmpegPipe::write` should report three outcomes: `Done`, `Gone` and `Stalled`. `writeFrame` turns `Gone` and `Stalled` into a message in the base class's `error_` that names the ffmpeg process id. On a stall it also calls `encoder_.kill()` so the process does not linger. At `finish`, ffmpeg is no longer reading frames, so the only sign of progress is the output growing. I pass `finish` a callback that runs `fstat` on the working file's descriptor. The pipe can then tell a slow encoder from one that writes nothing. If `encoder_.stalled()` is set afterwards, I report that it wrote nothing for the limit and was stopped, and I check this before looking at the exit status. `stallText` builds the limit from `encoderStallLimit()` in whole seconds. I read the pid before calling `finish`, since the pipe may forget it once the child is reaped.

The raw sink now takes its `FILE*` from `file_.stream()`. Because `WorkingFile` owns the descriptor, `finish` only flushes and no longer closes, and the destructor's `fclose` goes away. Closing and the final rename or keep probably belong to whoever calls `file()`. I still need to check that `WorkingFile` closes the stream exactly once. Write failures now name the path and `strerror(errno)` too.

Both sinks gain `abandon()`, which throws away the working file. The encoder sink kills ffmpeg first so nothing is still writing when the file goes. The `VideoSink` interface must declare `abandon()` and `file()`, and it must carry `error_`. The capture driver has to call `abandon` on failure and use `file()` to finish the output. `FfmpegPipe` needs the new `start` signature, the `Write` enum, `pid`, `kill`, `stalled`, and `finish` taking a progress function. All of that is outside this file and still needs doing.

Tests should show the following. A link or FIFO already at the target name is not written through, and start fails with a message. An encoder that stops reading produces the `Stalled` text with its pid and is killed. An encoder that exits early produces the `Gone` text. One that reads frames but never writes output is reported as stalled at finish, not as an exit status. `abandon` removes the file for both sinks. A raw capture that finishes cleanly leaves exactly the bytes written.